Each GUI and game service (image maps, animation defs, timers, input, shapes, pathnames, sounds, cheats, profiles, medal times) keeps its own static instance pointer with hand-written create and delete functions. Their lifetimes are scattered and hard to control. They should instead be held in a shared GUI or game context, made and torn down together in one place.

Right now ImageMaps declares instance(), createInstance() and deleteInstance() and keeps a private static sInstance. The comment says start-up makes it before any look-up and that createInstance returns the existing one if called again. Every sibling class repeats this pattern. Timer differs: its inline instance() falls back to notMadeYet(). Because the boilerplate is copied everywhere, ownership and teardown order live in many separate static pointers. I will replace each class's hand-written set with the shared QF_HELD_SINGLETON macro so the object lives in a context slot. ImageMaps and AnimationDefs go in the GUI context, Profiles and MedalTimes in the game context. For Timer, instance() stays inline but reads its slot through qfHeldSlot(&Context::timer, "Timer"), so the per-frame look-up stays cheap.

The .cpp files must drop their sInstance definitions and old create/delete bodies. Callers of createInstance, deleteInstance and hasInstance (EggTimers, TSoundHelper, Cheats) need a look to confirm the macro supplies what they use. The context has to read imagemaps.xml and load the maps needed now when it makes ImageMaps, as the new comment promises. Tests should pin down that instance() returns the context-held object, that it is created once, and that it is gone after the context is torn down.